The JSON member names for a source's name, group and URL ("bookSourceName", "bookSourceGroup", "bookSourceUrl") are spelled out separately in the session code, the main logic, the source collection, the source bean and the run history. A typo or rename in one place would quietly break lookups. The names should be defined once and shared.

Today TSourceSession writes these keys as raw literals. SafeGroup reads u"bookSourceGroup", and ConvertSources formats each result line from u"bookSourceName" and u"bookSourceUrl". Meanwhile uMainLogic and uSourceCollection each keep their own private constexpr kBookSourceName, kBookSourceGroup and kBookSourceUrl in an anonymous namespace. TBookSourceItem::FieldKeys and uRunHistory use literals too. Nothing makes these copies agree. I could copy the anonymous-namespace constants into this file as well, but that only adds one more copy.

Instead I'll put the three constants in a shared header, app/format3/uSourceMembers.h. Every user, this file included, will include it and refer to kBookSourceGroup, kBookSourceName and kBookSourceUrl. The local definitions in uMainLogic and uSourceCollection have to go, or they will clash with or shadow the shared ones. Behaviour should stay exactly the same, because the strings are identical. A test should confirm that the conversion report lines still read "name(url): reason", and that SafeGroup still returns an empty string when reading the group member throws.